The Win32 and X11 editor tests each keep their own copy of the host-automation states, the goldens they must end on, and the code that sets them from another thread. The copies have already drifted apart. Both platforms should check the same automated states, defined once.

Today each test declares a local State struct holding a golden name and a list of index/value pairs, builds an array of two states, and for each state spawns a std::thread that calls effect->setParameter for every pair and then joins it before untilShown. The arrays already differ. For "editor-knob-0.45.png", Win32 also sets parameter 1 to 0.0, probably because its earlier wheel step leaves DRIVE at 0.1, while X11 sets only parameter 0. I want the structure and the thread loop in the shared golden-window header and its source, next to GoldenWindow, exposed as a list accessor and a helper that runs the state's calls on a thread of its own and waits for it.

The shared list has to be right for both tests. Explicitly resetting DRIVE is probably harmless for X11 if that knob is already at 0 there, but I need to confirm that the "editor-knob-0.45.png" golden really expects DRIVE at 0 on both platforms. The header now needs VstAbi.h for VstInt32 and AEffect, plus <utility> for std::pair. The per-state latency printing and the EXPECT on untilShown stay in each test. Both tests should still find every golden after automating from the other thread.